Clicking OK writes rename.pro even when the check panel lists Fehler for the current lists. Running such a file renames only part of the way and leaves the parts in a muddle. Before writing a list with Fehler, the program should ask the user once, and the question should give the number of Fehler. If the user says no, nothing is written, the file dialog stays open, and the status line says why. If the user says yes, the file is written and the status line still mentions the Fehler. A swap that is repaired in the window should produce a file that runs clean, with no question asked.

MainWindowTest can already capture message boxes through SetMessageRecorderForTests, but it has no way to answer a yes/no question. The window is about to ask one from cmd_okfiles_Click when the check panel counts Fehler. So the fixture needs a hook that records each question and returns a chosen answer: SetQuestionAnswerForTests. I record the texts in questions_ and return writeAnyway_. Both are reset in the per-test setup, and the hook is cleared in cleanupTestCase next to the message recorder, so no lambda outlives the fixture.

writeAnyway_ defaults to true on purpose. Existing OK tests may feed lists that the checker flags. With a default of "yes" they keep writing as before. Only the new test says no, and only for one click.

The existing OK test compares the status line exactly on success, and compares only a prefix of failure length on failure. Once a list with Fehler is written, the success status gains a suffix of " – Die Liste hat N Fehler (siehe Prüfung)". An exact compare would break for any such case. I switch both branches to startsWith and wrap the check in QVERIFY2 with the actual status. A mismatch then shows what the label really said, not just that two strings differed. The file contents and the double-click-to-open checks stay unchanged.

For the new test I use welle.prt and nabe.prt swapped, which the checker reports as 2 Fehler. With the answer "no", the test should pin down four things. Exactly one question is asked, with its full text. No rename.pro exists. Frame5 is still visible, because the user has not left the dialog. The status reads "rename.pro wurde nicht geschrieben: Die Liste hat 2 Fehler (siehe Prüfung)." Then I answer "yes" and click OK again. The status must be the saved message followed by the dash and the Fehler note. That shows the user's decision is reflected, not hidden.

The second half of the test covers the repair path. cmd_reihenfolge rewrites the pairs through intermediate names. checkLists now passes the remembered intermediates to CheckLists, so the repaired list should count no Fehler. After mapkeyNow and OK, questions_ must stay empty. Checking the file's text would only prove what it says, not that it works. So I run the written bytes through RunMapkeys from support/proe_session.h, starting from a folder with welle.prt and nabe.prt. That needs the new include. The run must end with no failures. welle.prt's origin must be nabe.prt and the other way round. The folder size must be exactly 2, which catches a stray intermediate file left behind.

One edge case to keep in mind: intermediates_ in the window drops names that no pair takes any more. If a user edits the repaired list, the intermediate name then counts as an ordinary name again. This test does not edit after the repair, so it relies only on the straight path. A separate test for editing would be worth adding later. The CheckPanel test data also changes its status expectations elsewhere, but that is independent of this fixture.